Today the church's data can only live in a local database file, so several stations cannot share one register on a database server. Velorina.ini's [banco] section should be able to point the program at a server. When it does, every unit of work should run there. An empty server database should be set up automatically with the register's tables and starting rows. A server that dropped the connection, for example after a restart or a network hiccup, should be reconnected once without bothering the user. A bad setting should be reported plainly, and messages should name the server instead of a file path.

The store's constructor currently takes only the program folder, the password and the prompt. AbreDB always works with the file. It finishes any open unit with FechaDB, takes databasePath(), and tries to locate a missing file before opening the connection. Nothing in it knows about a server. Messages that say where the data lives can only name the file path. I want the store to read the database choice once, in the constructor, through configuredDatabase(programFolder_). The choice then sits next to the other settings as choice_. Since choice_ is declared after prompt_ in the header, programFolder_ is already set when it is initialised. A new place() returns the server's label when onServer is true and the path otherwise, so callers can phrase errors without branching themselves.

In AbreDB, the server branch goes first and returns early, which leaves the file path untouched. On failure it clears open_ and rethrows, because the event that asked for the server is the one that has to tell the user why. If the setting carries a problem, openServer refuses at once with a DbError that carries SQLITE_CANTOPEN, the problem text and kEngineServerRefused. That way a misconfigured ini never reaches the network.

connectServer builds a ServerConnection, and an empty database gets the schema. Two stations might start against the same empty database at the same moment. To guard against that, I take BEGIN IMMEDIATE and check holdsNoTables() a second time inside the transaction. Only then do I create the text comparison and call createFreshSchema with today's date. Everything commits as one unit or rolls back on a DbError, so a half-built schema never stays behind. Sharing the fresh-schema code with the file engine keeps the starting rows the same on both engines.

For dropped connections, openServer loops. It connects if there is no connection and executes beginStatement(unit). On a DbError it ends the transaction quietly. If engineCondition says ServerLost and this is the first attempt, it drops the connection and tries once more; anything else is rethrown. Retrying only at the begin is safe because no work of the unit has happened yet. A loss in the middle of a unit still fails that unit. Tests should pin down that the ini is parsed into onServer or a clear problem, and that statements are translated into the server's dialect. Against a test server they should check that the schema is created exactly once on an empty database and that a single lost connection is recovered.